The two color tables at the top of this file, the theme's named colors (`kColors`) and Fusion's dark defaults (`kDarkDefaults`), are laid out unevenly. Rows hold different numbers of entries, and the spacing between entries is ragged, so the names and hex values do not line up. That makes the tables hard to scan and to compare, and it leaves noise for the next edit. I want both tables in a consistent, column-aligned layout, with every name, value and entry order unchanged, so the theme behaves exactly as it does today.

`kColors` currently puts two `NamedColor` entries per row, padded by hand, and the padding breaks on the "inputBackground" row, which is wider than its neighbours. `kDarkDefaults` is worse. Its first two rows hold three entries, the third holds two of uneven width, and the last rows hold two again. Nothing is wrong at runtime. Each array's contents and order are what the theme code reads, and I won't touch either. The problem is only that the layout looks like hand edits made at different times rather than one consistent style.

I'll lay out each table as a regular grid, padding every entry to its column. `kColors` can take three entries per row: the names are short and three fit comfortably. `kDarkDefaults` has long names such as "overlayBackground" and "headerBackground", so it goes to two entries per row, which matches its existing last rows. Forcing one style on both tables would either leave a lot of empty space or push rows too wide. Letting each table pick the row width that suits its names is probably also what the project's formatter settles on. Any formatter config that changes with this still needs a check so that reformatting doesn't undo the layout.

The one thing I must get right is that no entry is dropped, duplicated, reordered or has its hex value changed while rows are being reflowed. I'll keep all eleven `kColors` entries and all eleven `kDarkDefaults` entries in their current sequence. Behaviour should be identical, so any existing tests of theme colors should pass unchanged. A test that checks the contents and order of both arrays would confirm the edit was purely cosmetic.